Selection in the overlay misbehaves in a few places, and the tests do not catch it. The selection-handle size should be 8 vp at the display's density. It must fall back to 160 dpi when the density query fails or returns zero or a negative value, instead of scaling by garbage. Selecting a single object should replace the whole selection, and selecting nothing should clear it. When a shape arrives again under an id that is already selected, the new object should take the old one's place: framed once, dragged once, and the stale copy never written. Otherwise users see duplicate frames and edits land on dead objects.

Today the handle-size test only covers two densities, 320 and 160 dpi, giving 16 and 8 pixels. Nothing checks what happens when the display manager returns an error code, or when it succeeds but reports a density of 0 or below. The handle is 8 vp, so dividing by 160 is right only when the number is real. A failed query or a non-positive density would probably give a zero or negative handle, and then hit-testing on handles would break. I want all of these cases to count as 160 dpi. I am turning the test into a table of dpi, failure code and expected size, with SCOPED_TRACE naming each row. The table includes 480 dpi with DISPLAY_MANAGER_ERROR_SYSTEM_ABNORMAL and DISPLAY_MANAGER_ERROR_INVALID_SCREEN, 0 and -320. It relies on the platform fake's setDisplayFailure alongside setDisplayDensityDpi.

Selection identity is the deeper issue. The shape helper in the fixture, RegionShape, gives every instance the same shape id "s". Any selection logic that matches shapes by id therefore sees every test shape as the same shape. That hides id-keyed bugs and would also break the new tests. I am changing the helper so each shape gets its own id from a counter unless one is passed. Passing one is how a test says "this is the same shape, replaced". Existing tests that build several shapes should keep working, and they now really do exercise separate ids.

For onSelectObject I want replace semantics. If a and b are selected and c is then selected alone, only c is framed. Hit tests at a and b miss, and a drag starting inside c writes only c. onSelectObject(nullptr) should leave nothing selected. onSelectObjects is different: it merges by id. Selecting {stale, other} and then {fresh}, where fresh shares stale's id, should leave fresh in stale's slot with other still selected. I want to keep that order, so the frames come out as fresh then other. Appending would reorder the selection, and dropping other would change what multi-select means.

The subtle part is the drag target. When inSelectObjects hits the stale shape's top-left handle, the overlay probably holds a reference to that object. After the replacement, the drag has to go to fresh. A top-left handle drag of 5,5 should move fresh's corner to 15,15, leave the far corner alone, and never touch stale. A later body hit at 60,60 should report anchor 11 and move the whole selection by 10 in x. Fresh and other both shift, and the write counts come out as stale 0, fresh 2 and other 1. Those counts show each shape is dragged exactly once per move, with no duplicate entry for the shared id.

To check frames I need to tell them apart from handles in the drawing record. I am adding a small helper, framesDrawn. It draws the shape borders onto a CanvasOver, then keeps only DrawOp::Rect records whose pen has dash intervals, since the frames are dashed. That gives the frames in selection order, so one comparison checks both the count and the order. The helper depends on handles being drawn without dashes, which I still need to confirm in the border drawing code.

On the production side, the density lookup needs its fallback. onSelectObject must clear the selection before adding the one object. onSelectObjects must replace an entry in place when the id matches, and repoint any held drag target to the new object. Which member holds that target still needs a look.